The talk text tool's behaviour when its --out folder cannot be made is not pinned by any test. The run should fail with exit code 1 and name the first file it would have written, in the same "path:0: reason" form as its other refusals. This matters so build scripts see a clear, consistent error.

The BadEntriesAreRefusedWithTheirLine test already checks refusals in the tool's "path:line: message" form. It covers a duplicate text-file name and an unreadable input, both in one run with exit 1. What it does not cover is a write failure at the output end. The simplest way to force one is to point --out below something that is a file. The Run helper probably leaves Good.txt as a plain file in the temporary folder, so a folder named Good.txt/o can never be created. The tool should then report the first file it would write, which is the temporary header game/story/text/Good.h.tmp under that folder, followed by ":0: cannot write".

The demodata tool takes a different approach: it has its own "cannot create the output folder" message. I keep this tool on its single per-file message form so that every error reads the same and editors can still jump to the path. The test should pin the exit code and the exact stderr text, including the .tmp name. I still need to check whether the tool already fails this way or needs changes to its folder creation and error path.